A search cycle runs the load test on every link of the network, and the test is a call out of line each time. The per-cycle cost of that test adds up across many cycles. Make it cheap enough to sit in the hot loop, with results unchanged.

Today the header only declares loadTestSum and passesLoadTest, and their bodies live in the source file. The sum is the load plus the load times the factor, done in double, and a link passes when that sum is below Routing::LoadLimit. collectUsableLinks calls passesLoadTest once per link, so each link pays for a call that cannot be inlined across the translation unit. I am moving both bodies into the header as inline functions and deleting them from the source file. That means the header has to include routing.h for LoadLimit. I am leaving pricedCost out of line because it is not the per-link hot path here.

I keep the arithmetic exactly as it is: convert the load to double first, then multiply by the factor cast to double. That way the results stay bit for bit the same and no rounding moves at the limit. A test should pin the boundary: a load and factor whose sum equals LoadLimit fails, and one just below it passes. It should also cover a factor of 1.0, which is the value used when nothing is drawn.